Game frame processes now switch on shared memory for their pages through an environment variable. A link handed to the desktop's default program would carry that setting into it. Programs opened this way should start with their usual environment.

Right now OpenWithDesktop passes a null launch context to g_app_info_launch_default_for_uri. Whatever it starts therefore inherits this process's environment. Once LetPagesShareMemory sets its variable in a game frame process, a browser started from that process would probably read it too. Every page in that browser would then get shared memory, which was meant only for our own web views.

Unsetting the variable in our own process isn't an option, because the pages' processes still need it. Instead I create a GAppLaunchContext and let a helper next to the shared-memory code, KeepFromOtherPrograms, strip the variable from it. That way the name of the variable stays in one place. I unref the context whether or not the launch works, and the existing error handling doesn't change. The launcher process never sets the variable, so there the helper probably has nothing to remove. A test should check that a program launched from a frame process doesn't see the variable, while our web views still get SharedArrayBuffer.